The anagram search in the word-search object talks to the player itself. Above the question threshold it writes a French question into the global program state and calls the message box. Above the sort limit it shows a notice the same way. So the lexicon code depends on the UI and the global state. Its tests have to fake message boxes and compare exact French texts and box codes. The search should instead report these two moments to whoever is interested: keep all results or only the first ones, and too many to sort. With nobody listening, it should keep everything without a word. The word finder can then show the boxes itself, and tests can check which questions were asked.

Today SubCombinaisons counts the results, and if the count exceeds kQuestionThreshold while asks_ is true, it builds a message in State().Message from State().SautLigne and calls MsgBox(260). If the answer is kAnswerNo, the count is cut to the threshold. TooManyToSort returns false at or below kSortLimit. Above it, when asks_ is false, it returns true quietly. Otherwise it writes a second message and calls MsgBox(0) before returning true. The sorting runs in two passes, so the player sees that notice twice. The lexicon file includes MessageBox.h and ProgramState.h only for this. The only switch is a bool, on by default, that searches made for the computer have to turn off.

The cause is plain. The search decides both whether to ask and how to ask, so policy and presentation are tangled with the algorithm. A bool can only say "ask through the global message box" or "stay quiet". Tests inherit that coupling: TheTwoLimits compares exact French strings, the box code 260 versus 0, and the title "Tavelune".

I'll replace the bool with a pointer to a small abstract interface, SearchQuestions, with KeepAll(count) returning bool and TooManyToSort(count). The object doesn't own it. A null pointer means quiet, and null becomes the default. That flips today's default: the computer-facing searches no longer need to opt out, while the word finder must now set its asker explicitly. I considered passing std::function callbacks, but there are two related questions and a named interface documents them better. I also considered keeping the bool next to a hook, but that leaves two sources of truth. The message texts and MsgBox calls move to the word finder's implementation. Those callers still need a look, so that every place that relied on the old default gets an asker, and every SetQuestions(false) becomes a null.

Edge cases come next. KeepAll is only asked when count is strictly greater than kQuestionThreshold. Returning false keeps the first kQuestionThreshold found, as before. TooManyToSort still returns true above kSortLimit whether or not anyone is told, so quiet searches skip sorting exactly as they did. The double notice stays, since each pass calls TooManyToSort. The interface now receives the count, which the old question text never mentioned; the implementer can use or ignore it. The pointer is borrowed, so a test that puts the asker on the stack must reset it to null before the asker goes out of scope.

Other changes go with it. The lexicon file drops its MessageBox and ProgramState includes, and AsksQuestions becomes Questions() returning the pointer. The header comments describe "whom" the search asks. The existing test that checked AsksQuestions() was true by default now checks that Questions() is nullptr.

For the test, I'll write a scripted asker that records "keep N" and "sort N" and pops answers from a vector, defaulting to keep. In TheTwoLimits, each case should pin down the count, whether the first results were kept, and the exact sequence asked. Below the threshold, nothing is asked. Above it, one "keep 7320" or "keep 10450". With 10450 results and keep-all, the log should show the keep followed by two "sort 10450". Quiet searches ask nothing. The test should also assert that no message box is shown at all, and clear the asker at the end of each iteration.